On RS-485 links the driver has to toggle RTS around every frame itself, and software timing can be too coarse for that. Users should be able to ask, through an RS485 line in the control-signal file, that ports which can turn RTS around on their own do so.

Today the context struct records only bSwitching and the send/receive masks. SendSwitched raises RTS with EscapeCommFunction whenever the send and receive RTS states differ, and Send takes the switched path whenever bSwitching is nonzero. The struct has no way to remember whether a user wants kernel turnaround, or whether the open port actually accepted it. Those are two separate facts. The control-signal file states the wish, and it should survive a close and reopen. Whether the kernel took over depends on the port at open time and must be cleared at CloseCom.

I am adding a single byte, bRs485, with two bits. kRs485Asked is set by the RS485 keyword. kRs485Kernel is set when SetRs485Mode succeeds after opening and cleared on close. Keeping both bits in one byte lets the flag parser mask only the asked bit. SetDefaults has to zero the byte. SendSwitched must skip RTS when the kernel bit is set. The struct comment says the block fits in 96 bytes, so adding a uint8_t after ReadBeforeWrite probably fits in existing padding, but I still need to check the size. Tests should check that RS485 = ON sets only the asked bit, that an unknown value keeps the current setting and still logs it, and that the line count in the log goes up by one.